The posting crash test still launches a separate posting executable and its own `generate` entry point. It also includes the shop fixture by a bare relative name. Posting is now reached through the single `tallimo-cli` binary with a `post` subcommand, and headers are included by their full `app/...` paths. The test has to follow both changes so it keeps building and keeps checking that killed posting runs still post each record exactly once.

At present the test forks a child that `execl`s `TALLIMO_POST`, passing `--home`, `--products`, `--records-per-commit 50` and, optionally, `--quiet`. It seeds the shop by running `TALLIMO_POST generate ... 20000 5000 42`. The other tests and the CLI sources now include headers as `app/tests/shop_fixture.h`, `app/posting/posting.h` and so on. The CLI command sources (read, sync, the shared option handling) share one option parser through `start_program`, and a signal now sets the session's abort flag. So the test should drive the `post` subcommand of the one binary, with `TALLIMO_CLI` as the executable path.

I switch the include to `app/tests/shop_fixture.h`. In the exec call I pass `TALLIMO_CLI` as both path and argv[0], followed by "post" and then the same flags. The seeding call becomes `TALLIMO_CLI generate ...` with the same arguments. The build probably has to define `TALLIMO_CLI` for this test target, and whether `generate` is a real subcommand of the CLI still needs a look. The test itself stays the same: runs are killed partway through, restarted, and the restarted post is checked against the reference shop so that every record is counted exactly once.